The flight screen's title row (menu, launch conditions, aircraft name, elapsed time) is not laid out as it should be on setup. These labels should sit at fixed, unscaled positions from the strip's left edge, in that order and with set gaps, on every screen size. That way the header reads consistently.

The setup test in FlightScreenTest already loops over screen sizes and checks scaled geometry: Picture8 is wider than the screen, and Frame1's top lies inside Picture8. It says nothing about the title labels Label16, Label21, Label14 and Label24. So the setup code that places them probably needs to lay them out in a row starting at left 0. Each label should follow the previous one's right edge, with a gap of 10 between the first three and 20 before the elapsed time. All sit at top 1 except the elapsed time at top 2. These offsets must not be scaled with screen size, because the row hangs from the strip's left edge rather than spanning it.

Placing each label relative to the previous label's Left plus Width, and not at hard-coded x values, keeps the row correct when a label's width changes. The test should pin exactly that chaining for every size in the loop, and it should assert the absolute 0 start and the top values without any scaling factor.